The GUI test suites for the Image Manager each repeat the same setup. They build a four-partition DVD-layout copier disk with the size expression written out in full. They also repeat the same four-step sequence: register the emulated disk, create the windows, show the main window and open the manager. This duplication invites drift between suites. The task is to make the common disk and the "manager open on this disk" state one-line setup steps that every suite shares.

Today the manager window test builds its disk with MakeCopierDisk(2048 + 4 * uint64_t{kDvdPartitionSize}, DvdLayout()). The transfer, messages and operator tests write that same expression, and the operator test has it three times. Several suites, including this one twice, then call UseEmulatedDisks on the disk's location, make a Windows, call ShowMainWindow and call OpenManager. I'll add two shared helpers next to MakeCopierDisk and OpenManager: MakeDvdDisk, inline in the header, and OpenManagerOn, which takes a CopierDiskAtZero and returns the windows it created.

Returning the unique_ptr<Windows> keeps ownership with the test fixture, as windows_ does now. The helper must create the Windows before ShowMainWindow and OpenManager, in the same order as the inline code. The operator tests that register two disks, or that show the main window without opening the manager, have to keep their explicit steps. Only their disk construction moves to MakeDvdDisk. The messages test also counts WRITE (0x2A) commands through a local lambda and a saved index. I'll switch it to ClearCommands plus a shared WriteCommands helper. That helper probably needs to be added or checked in the shared test support too. The existing assertions should pass unchanged. For example, the manager row count of 4 and the "0-A0" first row confirm that setup behaves as before.